The source files have drifted out of line with the project's formatter settings. Short statements are split across two lines even though they fit within the line limit. Long string concatenations and expressions are wrapped at awkward points. Comment columns are aligned unevenly. As a result, running the formatter over the tree rewrites many files, and reviews fill up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The source reader wraps code in ways the configured line width does not call for. One example is the loop in the constructor that sets `discard = AVDISCARD_ALL` on every non-audio stream: its `if` and assignment sit on separate lines although they fit on one. Another is the `no decoder for the audio` error in the same constructor, which breaks its concatenation mid-expression. A third is `SeekTo`, which breaks the `target` computation after a comma. None of this changes behaviour. It only causes churn each time someone formats the file. The same kind of drift shows up across the other sources and tests: `BytesWritten`, `CopyTags`, the error messages in the container and codec choosers, the trailing comments in `MediaReport`, and the test tables.

I mean to run the formatter over the whole tree with the project's settings and accept its output as it is, rather than adjust files by hand. Hand edits would only re-introduce small differences. The point is for a later formatting check to report nothing. Some results look odd, such as the way `struct stat sa {}, sb {}` gets split across lines, or the uneven packing of the `SourceItem` initializer in the test. I leave those alone rather than restructure the code to work around them, because any rewrite has to be whitespace-only.

The main risk is an accidental semantic edit mixed in with the reformatting. I need to check that every string literal is unchanged: the error texts built from `quoted`, `avcodec_get_name` and `ErrorText` must stay byte-for-byte the same, and the seek arguments and the stream-discard condition must be untouched. The existing test suite should pass unchanged, and it is probably the right guard here, since the tests assert on messages and decoded output. A formatting check in the build would keep the files from drifting again.